Building the OpenGL driver query code with g++ 12 at -O3 gives a false -Wrestrict warning from how the padded extension string is built. The build should be warning-free. The extension list must still be wrapped in single spaces so whole-name matching keeps working.

TDriver's constructor builds mExtensions as " " + Text(GL_EXTENSIONS) + " ". The leading and trailing spaces let Offers match whole extension names, so a name that is a prefix or suffix of another does not count as present. The code is correct. g++ 12 at -O3 still inlines the operator+ that takes a const char* and an rvalue std::string, and then reports an overlapping copy under -Wrestrict that cannot happen. The same pattern shows up in the game probe's resize string, which gets the same kind of fix.

I would rather not turn the warning off with a pragma or build flag, because that hides real -Wrestrict reports too. Instead I start mExtensions as " " in the initializer, then append the Text result and a trailing ' ' inside the constructor body. The content stays byte-for-byte the same. That holds even when glGetString returns nothing and Text probably yields an empty string, in which case the result is still two spaces. A short comment records why the code is written this way. A test should check that mExtensions begins and ends with exactly one space around the driver's list, and that Offers still rejects partial names.